The graphics settings dialogs for computes, fixes and regions write their table rows straight into the viewer's records inside widget code, so that behaviour cannot be tested. I want the rules for storing a dialog's rows pulled out into plain functions, so they can be tested without widgets.

Today each dialog walks its own widgets on accept and writes show, style, colour, opacity and the other fields into the ImageInfo or RegionInfo record it belongs to. That mixes reading the widgets with deciding what gets stored. I'll have the dialog first read each row into a small record, where a field its validator refused is an empty std::optional. Then applyGraphicsRows and applyRegionRows, next to mergeRegionNames, store those records into the maps. Optional fields do better than sentinel values here, because a refused colour, opacity, diameter or npoints can then keep the record's current value. Show, style and the two flags are always written, and a flag whose text is not a number arrives as 0.

A row whose ID the table lacks is skipped, not inserted. The compute, fix and region dialogs still need a look, since they have to fill these row lists. Tests should check that a refused field keeps the old value, that an unknown ID leaves the map unchanged, and that every other field is stored.